The tests have two copies of the same message-box recorder. One lives in the I/O test helpers and guards its list with a mutex. The other sits in the export-configuration test header and is a bare struct with a public list. Its field is named `kind`, while the I/O version calls the same field `type`. Every test that needs to capture boxes has to pick one of the two, and they behave differently. I want one shared, thread-safe recorder that all these tests use, with consistent field naming, so the duplication goes away and box assertions read the same across suites.

Today the export-configuration test header defines `ReportBox` and `ReportBoxes`, a `MessageBoxProvider` that appends to a public `boxes` list without locking. The I/O helper header separately defines `RecordedBox` and `RecordingBoxes`. That one locks a `QMutex` and exposes `take()` and `count()`, and its box struct names the first field `type`. The export tests reach straight into `m_boxes.boxes`, calling `clear()`, `isEmpty()`, `size()` and `first()`. The hostile-controller test and the two `runReport` helpers instantiate `ReportBoxes` too.

I plan to move the recorder into a shared test-support header, `RecordingBoxes.h`, and include it from both helper headers in place of `MessageBoxProvider.h`. The I/O version is the better base because it is safe to call from any thread, and the channel can raise boxes off the main thread. I'll name the field `kind`, since `type` is vague next to `int`. That means the one I/O test asserting `shown[0].type` becomes `shown[0].kind`.

I don't want to make the list public again, so callers need read access through an accessor. The export tests will use `boxes()`, which should probably return a copy taken under the lock. That way `boxes().first()` never touches shared state unguarded. `init()` also needs a way to empty the recorder between rows, so I'll add `reset()` rather than have it call `take()` and throw the result away.

The existing assertions already cover the important cases: no boxes after a successful report, and no boxes after failed queries. When a write fails, exactly one box appears, titled "Log Settings", and its text contains the expected message with `<dir>` substituted. The I/O test still checks that a single "Command Error" box is shown with kind 2. I need to confirm both test targets pick up the new header and that nothing else still refers to `ReportBoxes` or `RecordedBox::type`.